Code ported from Windows still lacks a few calls it depends on. It cannot save a finished file over an older one in a single step with MoveFileExW (optionally with MOVEFILE_REPLACE_EXISTING), so readers may catch a half-written file. FormatMessageA only works in allocate-buffer mode and cannot fill a caller's buffer. MultiByteToWideChar cannot be told to reject bad UTF-8. Several Windows error codes that callers test for are also missing. This should follow Windows behaviour closely enough that ported error handling and save logic work without changes.

The header declares a small Windows-style surface: CreateFileW, GetFileInformationByHandle, CloseHandle, DeleteFileW, Get/SetLastError, FormatMessageA, LocalAlloc, and code-page constants for MultiByteToWideChar. It has no rename. The FormatMessageA comment limits the function to FROM_SYSTEM combined with ALLOCATE_BUFFER. Ported save code that writes a temp file and then swaps it in cannot build, and code that formats a message into a stack buffer hits the unsupported path.

I'll declare MoveFileExW next to DeleteFileW, with MOVEFILE_REPLACE_EXISTING as its only accepted flag, and implement it on renameat2. A plain rename(2) would replace anything in the way, empty directories included, and it ignores the read-only bit. Windows refuses in those cases. So I lstat the target first. A directory, any node that is neither a regular file nor a link, or a regular file without S_IWUSR gives ERROR_ACCESS_DENIED. A link is replaced itself, and whatever it points to is left alone. Without the flag, an existing target gives ERROR_ALREADY_EXISTS. I don't rely on that lstat alone to decide: a file can appear between the check and the rename. Passing RENAME_NOREPLACE lets the kernel enforce it, and EEXIST maps back to ERROR_ALREADY_EXISTS. On ENOENT the error is reported against the source path, otherwise against the target. Unknown flag bits give ERROR_INVALID_PARAMETER.

This needs more error codes. ERROR_NOT_SAME_DEVICE covers a rename across file systems. ERROR_WRITE_PROTECT, ERROR_GEN_FAILURE, ERROR_FILE_TOO_LARGE and ERROR_BAD_NETPATH are probably meant for the errno translation in set_last_error_from_errno. I still need to check that this mapping actually uses them (EXDEV, EROFS, EIO, EFBIG and so on). ERROR_MR_MID_NOT_FOUND is what FormatMessageA should leave behind when a code has no text, since it now returns 0 in that case. ERROR_INVALID_FLAGS is probably for MultiByteToWideChar when it gets a flag it doesn't understand.

For FormatMessageA I'm widening the contract rather than adding a second function. Windows itself overloads the buffer parameter: with ALLOCATE_BUFFER it is really an LPSTR* and receives a LocalAlloc'd text, otherwise the text is copied into buffer, up to size bytes. The header comment must spell this out, because the type says LPSTR either way. LMEM_FIXED and LMEM_ZEROINIT go in for callers that use LocalAlloc directly.

MultiByteToWideChar lives in its own new source file. With no flags, invalid UTF-8 becomes one U+FFFD per maximal ill-formed part, as Windows does. MB_ERR_INVALID_CHARS makes the call fail instead, presumably with ERROR_NO_UNICODE_TRANSLATION. MB_PRECOMPOSED is accepted and ignored for CP_ACP, which is UTF-8 here. The UTF-7 decoder follows RFC 2152: "+-" is a plus sign, a surrogate pair joins into one code point, a lone surrogate is kept as it is, leftover bits at the end of a shift are dropped, and bytes above 0x7F become U+FFFD.

Tests should cover MoveFileExW:
- without the flag onto an existing file fails with ERROR_ALREADY_EXISTS;
- with the flag it replaces the file;
- a directory target, a FIFO target and a read-only file all give ERROR_ACCESS_DENIED;
- a symlink target is replaced while its referent survives;
- a missing source reports the source.

For FormatMessageA: a buffer copy that fits, and an unknown code returning 0. For MultiByteToWideChar: strict mode rejecting an overlong sequence while lenient mode yields U+FFFD, UTF-7 "+-" and a surrogate pair, and a too-small output buffer.